The drag helper the navigator tests use to pull sheets around lives only in that one test file, so other test suites cannot use it. A new master-detail test needs real mouse gestures on a window. The helper should sit beside the shared test-window utilities so every screen test can use it.

Today `arrastrar` is a file-local function in the navigator test. It maps the start and end points to global coordinates once, presses the left button, makes eight interpolated moves that are mapped back through `mapFromGlobal` at each step, and releases at the mapped end point. That global mapping is the important part. A sheet can move under the pointer while it is being dragged, and widget-local coordinates would then drift. Copying the helper into each test that needs it would duplicate this subtle logic, so I am moving it as is into the shared test-window source next to `toastsDe`.

The shared header needs a declaration of `arrastrar` and an include for `QPoint`. The old comment about global positions should move with it. The navigator test then has to include `ventana_prueba.h` and drop its local copy, otherwise it would clash with the shared definition. Behaviour must not change, so the existing sheet-drag tests should still pass unchanged. The build probably also needs this source linked into every test target that calls it; that still needs a look.